The test fixtures that seed rows, namely domains, files and the password accounts in the session tests, each carry their own copy of the same open-connection, open-recordset, add-new, set-fields and update boilerplate. Each new seeding helper adds another copy. Seeding a table should be a one-line call that returns the new row's ID.

Right now SessionTest::addAccount opens a Connection, opens a Recordset on "SELECT * FROM Passwords WHERE ID = 0" in dynamic and optimistic mode, calls AddNew, sets Name, Login, Pass and Type one by one, and calls Update. DatabaseTest::addDomain and addFile repeat the same steps for Domains and Files. The only things that change between them are the table name and the field/value pairs. So I'm putting that shared work into one DatabaseTest helper, insertRow. It takes a table name and an ordered vector of field/value pairs as QVariant, and it returns the ID read right after AddNew, as addDomain and addFile already do.

Once that exists, addAccount becomes a single call. It ignores the returned ID; today it does not read the ID at all. This file also stops including storage/Recordset.h. The table name is joined directly into the SQL. That is fine for fixed names inside test code. The session tests that sign in with seeded accounts should behave as before.